Porting code that relies on VCL-style popup menus and hints shows two gaps. When a popup menu item is chosen, its click handler or linked action should run only after the menu loop has fully ended. Code that watches the popup's message traffic should see the whole enter/init/select/exit sequence first. Action-linked items should take the action's caption and honour AutoCheck, and deleting a submenu item should remove it from its parent. Separately, Application's OnShowHint should let a handler see the hint, move it or cancel it, and it must not fire for controls whose ShowHint is off.

Today this test file covers only actions and timers, so nothing pins down how a popup menu behaves around its modal loop or how the application's hint pipeline consults user code. Both are things ported forms lean on. Menu handlers often open dialogs or rebuild the menu itself. Hint handlers often reposition the tooltip under a control or veto it for certain texts. I want both behaviours nailed down by tests and made to work where they do not.

For menus, the key point is ordering. If the chosen item's OnClick, or its action's OnExecute, runs while the QMenu is still executing, a handler that shows a modal dialog or deletes items ends up running inside the menu loop. The popup-list window's view of the traffic is also wrong then, because WM_EXITMENULOOP has not arrived yet. The way to check this is to make the message sink replaceable. Code that ported apps already hook probably has a popup-list object with a WndProc. A recording subclass can swap in, collect every message number it receives, and the action's OnExecute can snapshot that list. The snapshot should be exactly WM_ENTERMENULOOP, WM_INITMENUPOPUP, WM_MENUSELECT, WM_EXITMENULOOP. Whether the existing popup code defers execution this way, or emits these messages at all, still needs a look. The likely fix is to remember the triggered item during exec and run it after exec returns and the exit message has gone out.

Driving the menu from a test needs care because Popup blocks. A single-shot QTimer finds QApplication::activePopupWidget, triggers its last action and closes it. That means the action-linked item must be added last, and it must map to a visible QAction at the top level rather than inside the submenu. The same test checks that SetAction copies the caption "Close". It also checks that AutoCheck flips Checked on execution, and that OnExecute runs exactly once even though it is reassigned after linking. So the item must call the action's current handler rather than a copy taken at link time.

Ownership is an edge case. The nested item is owned by the menu but added under the submenu item. Deleting the submenu item must take its children with it and unlink itself from the root's Items, leaving a count of 2. The test then restores the original popup list, so the recorder does not leak into later tests.

For hints, ActivateHint on a control should split the hint at '|' and pass the short part to OnShowHint. The THintInfo it passes should carry HintControl and a CursorPos in the control's client coordinates, here (3, 4), with the screen point supplied to ActivateHint. Whatever the handler writes to HintPos should be honoured, and setting canShow to false must make ActivateHint return false. When ShowHint is false, the handler must not be called at all, so the recorded text stays empty. I need to check how the current hint code resolves the control and whether ActivateHint is already public with a return value. If it is not, it has to become callable from tests.

The hint test should tidy up after itself by clearing OnShowHint, calling CancelHint and hiding the form. Application is global state shared across tests, and a stray handler or open tooltip would make later tests order-dependent.